During a long lesson the process's memory keeps growing, even with Qt's shared pixmap cache already held down to 2 MiB. A long lesson should hold memory flat once the window has been everywhere, so a soak run reads the same at its mark and at its end.

Right now the MachineForm constructor calls QPixmapCache::setCacheLimit(2048), lowering Qt's shared 10 MiB default. The reason given is that the game draws its own face. But the style and the icons fill that cache again at every size the window takes. A monkey run that resizes the window all over the place therefore keeps adding entries until the cache reaches its limit, and 2 MiB is room for growth that goes on through a whole lesson. What the menus, the notebook and the dialogs draw at one size fits in 1 MiB, so I am lowering the limit to 1024 KiB and rewriting the comment to say why. Turning the cache off entirely is a worse choice, because Qt would then redraw every style piece on every paint.

The soak harness needs a change too. The narrator's pending sentences produce sounds whose size depends on where the reading falls, so I am adding a `quiet` callback that calls skip() on the MerlinNarrator. It runs just before the memory is read at the mark and again before the end reading. The test should then show resident memory at the end staying close to the mark.